This source file and its header have drifted from the project's formatting style. The include list no longer matches what the file uses: it pulls in a header it probably does not need and may be missing one it relies on only indirectly. I want the file and header tidied to the standard layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

The layout breaks the formatter's rules in a few places. In setting_forString the `%stage_width%` and `%stage_height%` substitutions sit as one-line if/else statements. In updateAnimation the `outside` condition is split at a point the formatter would not choose. The includes are split by a blank line that keeps `<stdexcept>` apart from `<nlohmann/json.hpp>`, and the `areaWidth` comment in the header's Motion struct is aligned with extra spaces. I'd rather run the formatter than fix these by hand, so the result matches what it produces.

For the includes, I think `<charconv>` is unused; I still need to confirm nothing in the file calls from_chars or to_chars. I also want `<algorithm>` listed directly, assuming some std algorithm is used here and only comes in through another header. That needs a check rather than an assumption. None of this should change behaviour. The `outside` expression keeps the same three terms joined by `||`, and each substitution branch still assigns designWidth or designHeight. Tests should pass unchanged, the file should build cleanly, and a formatter check over both files should report nothing.